The menu item's HTML export builds its font and colour CSS by hand: the italic, bold and decoration code tables, an entry's own look, and the drop-down link look. The table and categories items each have their own copy of the same code-to-CSS rules. These copies can drift apart, and a fix in one place leaves the others behind. The menu item should use the same shared text-look rules as the other items. Its exported CSS must stay exactly the same: same declarations, same order, same spacing.

Today ItalicCss and BoldCss map code 1 to italic or bold, 0 to normal, and anything else to nothing. DecorationCss maps 0, 1 and 2 to none, underline and line-through. EntryLookCss adds colour when it is set, then bold when m_bBold is 1, then italic when m_bItalic is 1, each ending in "; ". In WriteHtml, dropLook joins font-size (only when m_nDropSize is above 0), the italic and bold codes, and the face, with no separators. The table and categories writers now route the same choices through one shared TextLookCss with style, weight and decoration helpers, so the menu item is the last hand-built copy.

I keep the three small wrappers as one-liners over FontStyleFromCode, FontWeightFromCode and the shared css functions. That way the HoverDiff and CSS format calls that use them stay as they are. For the entry look I pass TextLookCss the order Color, Weight, Style with a " " separator. The shared colour declaration ends in ";", so the output is still "color:…; font-weight:bold; ". The flags are ticks, not three-state codes, so FontStyleFromFlag gives NotSet when the box is not ticked. An unticked entry emits no "normal". For the drop look I clamp the size with std::max(0, m_nDropSize), because TextLookCss writes any non-zero size and the old code skipped negative ones. The order is Size, Style, Weight, Face, and I use the default separator.

Some parts need a look before I trust that the output is unchanged. The default separator of TextLookCss has to be empty, or the drop look gains spaces. LinkStyleDecoration has to map 0, 1 and 2 to None, Underline and LineThrough and everything else to NotSet, as DecorationCss did. ItemDecoration uses a different table starting at code 1, so I must not mix the two up. The face list now holds the one face plus a probably null second entry, so I need to check that CssFontList skips it and gives the same font-family string as before. An empty m_strDropFace should give no font-family at all.

A test should pin down the exact CSS strings. For an entry, check colour alone, bold and italic ticked, and all unset giving an empty string. For the drop link, check a negative and a zero size (no font-size), italic and bold codes of 0, 1 and out of range, empty and named faces, and decoration codes 0 to 2 plus one out of range.